The status band at the top of the event timer screen does not behave as operators expect. When the connection status is pushed to it (for example "Consoles 1, displays 1"), the next screen rebuild can put the message from the band's original state back. When the band is hidden and shown again, the new band starts with that stale message instead of the latest pushed status. The band should keep the pushed message and colour while it is on screen. A band that comes back should show the most recent pushed status at once.

The timer screen builds its status band from a state that gives whether to show it, a message and a status such as ABNOMAL. The band is a VeStatusBar found as "statusBar" inside "statusBarHolder", and its message label is sized in proportion to the window height. Status is also pushed at run time through the VeStatusBarHelper in the locator. My guess is that the band's model is tied to each rebuild rather than to the band's lifetime. A rebuild after a push then overwrites the pushed text, and a band created again only knows the build-time state. The fix I want is for the band to keep its view-model for as long as it exists. Rebuilds should leave its message alone, and only pushes through the helper should change it. When the band is removed and later created again, it should take the last pushed message and its NORMAL colour straight away, not the ABNOMAL "Disconnected" state it was built from.

The test has to pin down the whole lifecycle. First, the band's initial text and colour come from the source state, and its font size from the window height. Next, changing the source message and forcing a rebuild with a click on "plus1" leaves the text as it was. A push through changeStatus then updates both text and colour. Finally, hiding the band sets show to false and notifies listeners, and showing it again produces a band that already carries the pushed status. Deleting the old widget is probably deferred, so the test must flush DeferredDelete events before looking up "statusBar"; otherwise findChild could return the dying band. The test should also reset the status source at the end so the fixture does not leak into other tests.

Separately, the toast test's fade duration goes from 60ms to 300ms, probably to leave more slack for its timing checks.